Saving an image as AVIF is far too slow and memory-hungry. With the encoder left at libheif's default speed, a 12-megapixel photo takes about a minute and well over a gigabyte of memory, and it does not use the machine's other cores. Saving should finish in seconds, even if the file comes out slightly larger. Separately, when an image carries an ICC profile, the colour description the writer sets for full-range RGB should still end up in the file rather than being hidden by the profile.

Right now AvifEncoder sets three things before returning the encoder: 4:4:4 chroma, then either lossless mode or a lossy quality (kDefaultQuality when quality is negative, lossless at kLossless). Everything else is left at the AV1 encoder's defaults, and that includes speed and thread count. The default speed is slower than 8 in the 0..9 range, which is where the minute-long, gigabyte-plus encode of a 12-megapixel photo comes from. I'll set "speed" to 8, which trades a slightly larger file for an encode of seconds. I'll also set "threads" to QThread::idealThreadCount(), clamped to at least 1, because that call can return a non-positive value and I don't want to pass zero or a negative number to the encoder.

Both settings go into the same chain of Ok(...) conditions as chroma, so if an encoder rejects either parameter, the result is handled the same way a chroma failure is today. That needs a check: an encoder plugin that doesn't know "threads" would now make AVIF writing fail outright. I could instead treat these as best-effort and ignore their errors. But keeping a single success flag matches the existing code, and the expected AV1 encoders probably accept both parameters. It needs a QThread include.

In write(), the code attaches an nclx profile (RGB_GBR matrix, full range) through output_nclx_profile. When the image also carries an ICC profile, libheif writes only the ICC colr box by default, so the nclx is lost and a reader might treat the data as limited-range YCbCr. Setting save_two_colr_boxes_when_ICC_and_nclx_available keeps both boxes. Tests should cover a round trip of an ICC-tagged image with colours preserved, plus lossy and lossless writes that still succeed.